The decode and ring-reading code in this file repeats the same hand-written pattern many times: call something that returns a Result, check it, and return its error wrapped in std::unexpected. It is noisy, and one instance is split across two lines. Readers have to scan each one to confirm it only forwards the error. I want these sites in RootEntry::decode, SpineEntry::decode, read_root, Ring::bootstrap_n, Ring::open_at and Ring::gen_at to use the project's standard early-return error propagation idiom, so that their behaviour stays exactly the same and the control flow is easier to read.

Right now each fallible call whose value is discarded is written as `if (auto r = call(); !r) return std::unexpected(r.error());`. This covers take_hash in both decoders, device.read in read_root, mirror.primary().read in bootstrap_n and gen_at, and ring.open() in open_at. In every case the success value is unused and the only job is to propagate the error unchanged. This is exactly the pattern the TRY macro in platform/core/try.hpp exists for, so I'll include that header and replace each site with TRY(expr).

I'm choosing the macro over a local helper or restructuring because it is the project-wide convention, and it keeps the early return inside the enclosing function, which no helper function can do. I still need to check one thing in try.hpp. The macro has to evaluate its argument once and return std::unexpected(error) in a way that converts to each function's own Result type: Result<RootEntry>, Result<SpineEntry>, Result<std::optional<RootEntry>>, Result<std::optional<std::uint8_t>>, Result<Ring> and Result<SlotClass>. The existing code already relies on that conversion, so it should hold if TRY expands the same way. It is probably fine to use TRY as a statement even where the inner result carries a value we ignore, but I'll confirm the macro doesn't require a void result.

Some edge cases need care. In SpineEntry::decode the argument is a conditional expression, `name == "prev" ? prev : hamt`. The macro must parenthesize or capture its argument so the ternary still selects the target by reference, and evaluates it once. In read_root, the error from device.read still aborts the whole scan. A decode failure still just continues, so that asymmetry stays as it is. In open_at, ring is returned after open succeeds, and the early return must happen before the move-return, which TRY preserves. The non-fallible take_u64 and take_time calls stay untouched, as do the plain `if (!entry ...) continue` and missing-gen checks.

No behaviour should change, so the existing tests for these paths should pass as they are. To be thorough, a test should pin down that a failing block read in read_root, bootstrap_n and gen_at surfaces the device's original error rather than a corrupt error. It should also cover a malformed prev or hamt hash in either decoder, which should return take_hash's error, and an open failure in open_at, which should return that error instead of a Ring.